SubjectCatalogue can currently be built with no arguments, because its subject path has a default. That makes it easy for QML or other code to quietly create a second catalogue next to the shared singleton. Callers should be made to state the subject asset path explicitly, so that stray default instances are impossible, while existing tests keep working.

Today the SubjectCatalogue constructor defaults subjectPath to categorymodel::kAssetPath. That means `new SubjectCatalogue` and a bare stack `SubjectCatalogue c;` both compile. It probably also lets the QML engine treat the type as default-constructible and make its own instance instead of going through create() and the singleton from instance(). I am removing the default from the first parameter only and keeping the defaults for classLevelPath and parent. A comment will say why: QML must use create(), not a second instance. A default-constructible type is what lets QML build one directly, so dropping the default is the simplest guard. Making the constructor private would break the tests, because they build local catalogues on purpose.

Every caller that relied on the default now has to pass the path. instance() passes QString::fromLatin1(categorymodel::kAssetPath), which keeps the singleton's behaviour unchanged. In this test file, the local catalogues in the class-level, broken-asset and entriesOfSubjects tests also pass that path explicitly, and so do the catalogues in the other test file. Beyond that, I should search for any remaining no-argument constructions. The existing assertions are unchanged, and the explicit path is the same value the default gave.